A looping play that is paused for longer than one pass, for example because the program was stopped, resumes badly. It replays the last frame of every pass it missed in a burst. It should instead go straight to the frame that is due now and carry on in time.

When next() finds the due time already past, it walks forward frame by frame and drops each frame whose slot has gone. It always keeps the last frame of a play command, though, so that a pass still ends on its final picture. That works for a short delay. After a long pause on a loop, though, every missed pass keeps its last frame, and they all go out at once before the frame that is actually due. The planner side now computes the length of one pass and skips whole missed passes in one step. While it is catching up, it keeps the last frame only in the final pass of a finite run. This is better than only tuning the skip, because the existing per-frame walk still handles the rest of the current pass. It also stays bounded for an endless loop and never passes the last pass.

Here I need the test driver to be able to simulate a pause. It should add the pause to the first wake-up only, so I take it with std::exchange and it does not repeat. The case plays A/B/C with a 50 ms interval and a pause of 530. It should pin down that only C goes out at 580, then A at 600 and B at 650, with the stop at 700.